Saving a history or exporting a selection only says whether it worked, plus an optional unwritable test. Callers cannot tell why a save failed: too many rows for .xls, nothing uploaded, an archive error. We want a failure that names its cause, so callers and tests can report it.

Today SaveResult carries a bare `saved` flag and an optional `unwritable` test. ExportSelection builds a struct from an optional ArchiveError, that flag, the unwritable test and a test count. SaveUploadedHistory returns a default SaveResult when nothing is uploaded, and that looks the same as any other failure. I am turning SaveResult into a result that either succeeds or holds a SaveFailure variant. One alternative does occur to me: adding more optional fields next to `unwritable`. I reject it because it invites impossible combinations. Instead the variant holds either an UnwritableTest or a general Failure with a kind (TooManyRows, NothingToWrite), a number and the file name. ExportSelection returns Result<size_t, ExportFailure>, and ExportFailureOf lifts each save cause into that type.

Every caller that reads `.saved` has to switch to `.ok()` or a boolean test. That covers the round-trip tests here, the read-back and xls reader tests, the fuzzer, the benchmark and the archive command test. The unwritable-test checks now look the cause up in the error variant. The xls row-limit test should check for NotSaved(TooManyRows), not a generic failure, and should still find no file written.